The disk-room header, which measures free space and decides whether a work fits, also builds the Japanese text users see when a work fails, including the line saying the disk ran out of room. Wording that users read and disk bookkeeping should live apart. Failure messages should come from one shared foundation-level place that every caller that reports a failed work can use.

Today this header declares `DiskRoom`, `RoomForWork`, `NoRoomText` for the error log, and two user-facing helpers. `NoRoomLine` gives what the disk has free and what the work needs there, or what it keeps free when it ran short, followed by the disk's folder. `FailureMessage` puts a cause below a message. The usage comment even shows composing a `MsgBox` from them. So any code that only wants to phrase a failure depends on the disk-accounting header, and the disk tests pin exact message strings (the "ディスクの空き容量が足りません（空き " prefix, the MB suffix and folder) that have nothing to do with space accounting. I'll move both helpers to a foundation-level failure-message header. `NoRoomText` stays here because it is log text tied to the room. `lacked()`'s comment will point to the new home. `DiskRoom` keeps its plain public fields (`free`, `needed`, `keepFree`, `ranShort`, `folder`), which the moved code needs in order to format the line.

Every caller that composes failure messages (the save, load and engine sources) has to include the new header. It is worth checking for callers that got the helpers only through this header. The disk growth tests should assert state, not wording. A work that grows no file is refused and `lacked()`. One that ran short has less than a megabyte free, and its `folder` equals the disk's path. The exact wording checks belong with the new header's own tests.